The bulk end-to-end fixture always starts the terminal simulator on UDP and opens the engine through the UDP plug-in. So these tests can only exercise one transport. The same bulk-data tests should also be able to run over the TCP link, and every end-to-end suite should choose its link in one common way.

Today `Open` in `BulkE2ETest` does three things. It calls `sim->StartUdp("127.0.0.1", 0)`. It then calls `DEVWIRE_INIT` with "comms.dll", the loopback address and `sim->udp_port()`. Finally it clears what the simulator received. Because the plug-in name and the port lookup are written right there, a switch to TCP would mean editing every fixture. The events, logs, realtime and users suites copy the same pattern. I could add a transport parameter to this one fixture. But the shared link helper in sim_link.h, with `simlink::Start` and `simlink::OpenEngine`, keeps the choice in one place, and the other suites move to it as well. The devapi ones go through `simlink::Connect`.

The calls that stay do not change: the `ASSERT_TRUE`/`ASSERT_NE` checks, `DEVWIRE_LASTERROR(nullptr)` and `ClearReceived`. The header comment should stop saying "UDP plug-in". Over TCP, each frame carries an 8-byte frame header, so anything that counts received bytes should probably look at the wire size rather than the packet. The bulk assertions need a check for that. A test should show that the bulk reads give the same data sets whichever link is chosen.